Working out where a program's log goes can delete that log. The check opens the log path with create-if-missing and, if it made the file, deletes it again. Every process of the program asks this question without any locking. If another process creates and starts writing the log in the window between those two steps, the check removes that process's freshly written log, and the crash report is lost. The check should answer whether the path is usable without ever creating or removing anything under the log's own name. It must also leave no stray files behind.

When the file need not exist, FileUsable opens the path with OPEN_ALWAYS. It reads GetLastError to see whether it created the file, closes the handle, and calls DeleteFileA on the path if it did. Suppose another process creates the same log between the open and the delete, for example a crashing sibling writing its first report. The delete then takes that process's log with it. Nothing serialises these calls across processes, so this is a real race and not a theoretical one.

The fix is to stop touching the log's own name. First I try OPEN_EXISTING with the same read/write access and sharing flags. If that works, the file is there and usable, and I close it and return true. If it fails for any reason other than ERROR_FILE_NOT_FOUND, such as access denied or a sharing conflict, I return false as the old code effectively did. Only when the file is truly missing do I test whether the folder would accept it. I do that on a probe name unique to this process and thread, built from the path, GetCurrentProcessId and GetCurrentThreadId. I create it with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. That means no explicit DeleteFileA and nothing left behind if the thread dies early. A folder-level check would be the alternative, but it would not exercise file creation the way the real log open does. I also considered creating the log with CREATE_NEW and deleting it, but that still deletes under the shared name.

Edge cases: the probe name is longer, so a path right at MAX_PATH could fail the probe when the log itself would fit. That seems acceptable and is worth noting. Two threads with the same ids cannot run at once, so the probe cannot collide. A missing parent folder yields ERROR_PATH_NOT_FOUND and returns false, as before in effect, and LogFileName already calls ForceFolders first. I need the string header for std::to_string. The remaining edits in the file are formatting only.

The test should race an asker thread that repeatedly sets the log location and calls LogFileName, against a writer that creates each round's log. It should then assert that no log vanished and that no probe files remain in the folder.